Synchronising with another copy of the database, or importing another database file, reads that file its own way instead of the way a save reads the copy on disk. A read error on the other file is reported as an invalid file rather than as a file that cannot be opened. A copy too large for the memory left is not handled at all. Synchronise and import should read the other file exactly as a save does, report read failures correctly, and change nothing in memory when the file cannot be read in full.

Today Synchronize calls ReadFileHeader itself. It checks the status against kFileCurrent and kFileNeedsUpgrade, checks DataOffsetValid, and reads the body into a std::vector through ReadRecordStream. Any failure of the offset check or the body read becomes kStatusInvalidFile. It then opens an undo step, calls TakeNewerHeaderValues with the live stream and version, and runs LoadRecords. Save has been reworked around a TFileCopy. ReadCopyHeader now reads the header, validates the data offset, picks up the text slot block when the version has stamped slots, and turns a stream failure into kStatusCannotOpen. ReadCopyBody then fills a TBodyBuffer. Save's read is wrapped against std::bad_alloc. Synchronize is left as the one caller of the old TakeNewerHeaderValues signature and the old vector-based ReadRecordStream, so it has to move over too.

I want Synchronize to read the other file with ReadCopyHeader and ReadCopyBody and to return their status unchanged. A kReadFailed from inflating then reaches the caller as kStatusCannotOpen instead of being flattened into an invalid file. The database id and password checks stay where they are, between header and body, because they only need the header. I wrap ReadCopyBody in a catch for std::bad_alloc and return kStatusCannotOpen. Nothing has been merged at that point, so memory is untouched. I considered reusing ReadCopyOnDisk, but it reads path_, rejects a differing id without regard to importOnly, and has no place for the password check. So I call the two pieces directly, as ReadCopyOnDisk does.

The merge goes through MergeRecords. It opens the kUndoImport step, loads the records and reports whether the load was incomplete, replacing the local TLoadReport. TakeNewerHeaderValues now takes only the TFileCopy, since the slot block has already been read into it. It has to run after MergeRecords so that its header changes fall inside the same undo step rather than before one exists. That matches the order Save now uses. The input stream can be closed as soon as the body is read.

For an import by someone other than the administrator, WithoutUserRecords still strips user records. It now takes the buffer's data pointer and size and returns a vector, which I merge instead. The damaged flag combines other.cutShort with MergeRecords' result. For a synchronisation it still blocks ReplaceFile and returns kStatusInvalidFile, so an unreadable part of the other file is not overwritten. An import still returns kStatusOk after RebuildExchangeRates. The return type changes from uint8_t to TFileStatus, and the include of file_header.h is no longer needed here.

Tests should pin down several cases. A synchronisation against a file whose body read fails returns kStatusCannotOpen and leaves the data and undo history unchanged. A cut-short or partly unreadable body makes a synchronisation return kStatusInvalidFile without rewriting the file. A file of another database id is refused unless importOnly is set. A non-administrator import brings in no users. Newer header values from the other file are taken during a synchronisation, with and without stamped text slots, and are undone together with the merged records.